When a delete goes through the reference check, a key value whose bytes are not valid text in the code page (for example a trailing 0xFF or a lone 0x81 lead byte) is not checked as it stands. Its references can be missed, and two different bad keys can look alike. Deletions should count references against the exact key bytes, so a referenced row is refused and an unreferenced one is deleted.

Today VerifyDeleteReferences pulls keyValue out of the delta as an 8-bit string. It then widens it with AnsiToWide so that it fits DoRefCount, which takes a u16string_view, and DoRefCount narrows it straight back with WideToAnsi. Bytes that are not valid code page text do not survive that round trip. They turn into a replacement character, so "B\xFF" and "B\x81" can both come back as the same thing. The count then runs against the wrong key. I'll change DoRefCount to take the value as a const std::string& and use those bytes directly. The delta path then passes keyValue untouched. The COM RefCount entry point, whose input really is a BSTR, does the single WideToAnsi itself. The header declaration needs the same signature change, plus a comment saying why.

One detail in RefCount: DoRefCount returns 0 for a blank table before it looks at the value. Converting FieldValue up front must not change that result. So RefCount checks the trimmed table name first and returns early, leaving 0. The test should insert parent rows "B\xFF" and "B\x81" with two children pointing at "B\xFF". Deleting "B\xFF" must be refused with the count of 2. Deleting "B\x81" must succeed, which proves the two keys are told apart.